A remote host's exporter page can list thousands of network devices, or devices with absurdly long names. Today, up to 4096 of them are kept, and nothing says how many were dropped. The number of devices kept for a host should be much smaller, names no real interface could have should be dropped, and the user should be told once when a host lists more than can be shown.

Right now ReadExporterPage keeps up to `maxInterfaces` devices, with a default of 4096. Besides copying the page's own Truncated, it sets Truncated only when it hits that limit, and it accepts device names of any length. A host that rotates device names, or serves a page of very long labels, makes every layer above this one hold thousands of entries. I'm lowering the default to 256 so it matches TScrapeLimits::MaxInterfaces. I'm also adding a name-length cap of 64 bytes. The kernel allows 15, so anything longer belongs to no interface. The reading also needs a count of devices left out, so the UI can say once that a host lists more than Vantrix shows.

The count has to be per distinct device, not per sample. A device appears once for receive and once for transmit, and double-counting would mislead. So I track the names already counted in a set, and I cap that set at 4096 so it can't grow without end. An overlong name alone must not set Truncated; only the interface limit does. Tests should check the exact LeftOut count past the limit. They should also check that a single overlong device, given with both counters, counts once, leaves eth0 kept, and keeps Truncated false.